When a scenario file cannot be loaded, the reader only says whether it was read, came with the wrong tag, or is "damaged". A file that just ends early cannot be told apart from one whose content breaks its layout. Callers need the actual reason so each can decide what the user sees.

Right now readScenarioFile answers a FileCheck with three values: Read, WrongTag and Damaged. Damaged covers two cases. One is running out of bytes after the layer tables, during the map events, or at the end. The other is readMapHeader refusing a header. File helpers elsewhere show the error window themselves, so the readers cannot pass on why something failed. I'm replacing FileCheck with a FileResult that carries an optional FileFailure. Every early end becomes Short, the final check goes through readResult, and a rejected header's result is passed up unchanged. That way readMapHeader can report Damaged for a map size class outside 0..4, and the scenario reader doesn't have to guess.

The header comment needs to state the three failures and say that `out` is complete only on success. The event and catalogue readers change in the same way. Their callers then show knerr themselves, since the helpers no longer display anything. Tests should pin down four cases for the scenario reader: a wrong tag gives WrongTag, truncation at each stage gives Short, a size class of 5 gives Damaged, and a full file gives ok().